When a page, description document or picture fails for a passing reason and is tried again, the terminal says nothing. Users can't tell why a run is slow, and they can't tell whether it eventually got the file. The terminal should note each retry as it happens. It should also count the requests that succeeded after being retried, so the end-of-run tally can report them alongside the failures.

The terminal window today overrides the window operations for failed pictures, failed pages and untitled pages. Its tally counts cut-off pages, placeholders, kept files and failures, but nothing about retries. The download engine now tries transient failures again and reports each one through a callback. So the window operations interface is getting two hooks with empty defaults: one when a retry is about to happen, given the address, a short description, the coming try number and the maximum number of tries, and one when a retried request finally succeeds. The terminal window needs to override both.

For the retry hook, I print a note through the display showing the address, what happened, and "try N of M next". That way the user sees it when it happens instead of only in a summary. For the recovery hook, I only increment a new `recovered` counter in the tally. A line per recovery would be noise, and the note before it already said a retry was coming. The end-of-run summary that prints the tally probably needs a look so it reports the count. A test should check that the note shows the try numbers exactly as passed in, and that the counter goes up once per recovery call.